The cost-centre form and several other screens build stored-procedure calls from a bare procedure name plus a two-digit option string such as "03". Nothing says what "03" means, and a typo in either string only shows up at runtime against the server. I want each call to say what it does by name and to be checked at compile time. The wire output must not change.

Right now fillBranches, fillCostCentres and fillSections in zCentroCosto each call ExecText::proc with a literal name: zebGetContaSucursales, zebGetContaCentroCosto or zebGetContaSecciones. Each then calls .opt("03"), and the sections call also passes a " = " separator. The same three literal pairs appear in the entry-lines window and the liquidaciones form. Those forms also use other pairs, such as zebGetGastosCompra "01", zebGetContaCuentas "06" and zebSetPagosCxL "01"/"02"/"03". Meaning lives only in the reader's head, and copy-paste drift can't be detected. I'll add a calls namespace of named procedure/option descriptors, such as GetContaSucursales::List and GetContaCentroCosto::OfBranch. ExecText::call takes one, plus the optional separator. This is better than wrapping each call in a helper function, because the descriptor gathers name and option in one place and still fits the existing builder chain (.text/.num).

The separator overload has to keep " = " exactly where it was. The .text parameters that follow must stay as they are. Because a namespace named calls now exists, the test helper function calls() will clash with it, so I'll rename it to loggedCalls(). A test should assert that each migrated fill produces the same procedure name, option and parameters in the CallLog as before.